The pairs-decoding benchmark prints only the ratio of the best wall times for each command, taken across all repeats. When other work slows the machine for part of a run, the best time of one command and the best time of another can come from different rounds, so the printed ratio can be off. Within a round the commands run one right after another, so each round's own ratio is a steadier measure. I want the study and large reports to also show the median of the per-round ratios, with the lowest and highest, for -j 1 against decoding and, in the study, -j 1 against -j 2.

Right now `Best` keeps only the minimum wall and processor time over the repeats, through `add`, which takes each `bench::ProgramRun`. `report` and the target checks in `benchStudy` and `benchLarge` divide one best wall time by another. The header comment says each run of every command goes in turn, so round k of each command happens at about the same time. But the minimum of one command may come from an early quiet round and the minimum of the other from a late one. That means the best-time ratio mixes conditions that the rounds themselves keep apart.

So I'll have `Best` also record every round's wall time in a vector as `add` is called, in round order. A small `reportRounds(what, numerator, denominator)` pairs the vectors by index, divides, sorts, and prints the median together with the lowest and highest ratio. I prefer this to changing `Best`'s minima or the target checks. The targets stay on the best-time ratios, so the "met"/"NOT MET" verdicts keep the same meaning. The header comment gets a sentence saying the median is printed beside the best-time ratios. I also considered reporting a mean, but the median is less pulled by one disturbed round, and the range shows how wide the spread is.

For the edge cases, I iterate only up to the shorter of the two vectors, in case one command has fewer recorded rounds. If there are no ratios at all, I print nothing rather than divide by zero or index into an empty vector. An even count averages the two middle values, and an odd count takes the middle one. I'll need to check that `<algorithm>` and `<vector>` are included, since `std::sort` and `std::vector` are now used there. The study calls it twice: -j 1 over decoding, and -j 1 over -j 2. The large benchmark calls it once, since it has no -j 2 run.

To test this, I'd feed known wall sequences into two `Best` values and check the median for both odd and even counts. I'd also check that the mismatched lengths are cut to the shorter one, and that the best wall and processor minima are unchanged by the new bookkeeping.